When a repair only realigns a damaged file and drops some cells, the result still reports that the file simply opens, as if nothing was lost. The claim should admit the loss whenever cells were left out. That way users are not told a partial repair is complete.

In Repair, when the salvage path produces bytes, the claim is chosen in two ways. If there is no salvage.salvage record, the claim is Opens when the output opens and Loss otherwise. If there is such a record, NamesNoLoss decides between SalvagedWhole and Loss. The first branch ignores salvage.realign entirely. So a realignment that left cells out, but whose output still opens, is reported as Opens. That overstates what the repair achieved.

I am adding a leftOut condition that is true when salvage.realign exists and its cellsLeftOut is above zero. In the no-salvage branch, Opens then requires both opens and !leftOut, and anything else becomes Loss. I am leaving the salvage.salvage branch as it is, because NamesNoLoss already rules on that case. A null realign must count as no loss. A test should realign with at least one cell left out, confirm the output opens, and expect Loss. It should also check that a realignment with zero cells left out still gives Opens.